Every receiver redesigns the same few equiripple low-pass filters (its audio stages, the FM decimators) each time it asks for the taps. When many receivers start together, the same costly design runs over and over. Each distinct mask should be designed once per process, it must work when called from several threads, and callers must always get taps identical to a direct design.

Today EquirippleLowPassTaps allocates a vector of mask.tapCount floats and calls DesignEquirippleLowPass every time, so identical masks are redesigned per receiver. I'll keep a function-local static list of (mask, taps) pairs behind a mutex. Lookup is a linear scan, which is fine for the handful of masks in use. That scan needs equality on LowPassMask, so I add a defaulted operator== in the header and update the comment there to promise once-per-process design and thread safety. I don't want to design while holding the lock. That would serialise unrelated designs, so two threads racing on the same new mask may both design it. That costs some work but gives the same result. A cap of 64 entries keeps a caller with ever-new masks from growing memory. Beyond the cap it just designs each time.

Designs that throw, such as a bad mask, never reach the store, because the exception leaves before insertion. The test should design several masks directly. Then several threads fetch them in staggered orders and rounds, and every result must equal its own direct design exactly.